The phases are now placed by a planner. It may reorder the transfers and pick each one's form (point-to-point, multicast, paired multicast), or it may follow the description's order. None of this reaches summary.json. The summary does not say how a phase was placed, what order or form each transfer got, or how close the horizon comes to the best that is possible. Without that, the result cannot be judged or rebuilt from the summary. The summary should report all of it, in stable, readable names and numbers.

Today phase_summary writes each transfer's name, source, items, offset and payload window, and each phase's name, horizon, transfers and tiles. The pipeline now keeps more for each transfer in PlacedTransferResult: the TransferForm the planner chose and a placement_position counted from 0. Each PhaseResult also carries a PhaseBound holding lower_bound, bandwidth, efficiency and an optional critical_tile. None of these reach the JSON, so the end-to-end test cannot rebuild the phase in the order and forms that were really used.

For each transfer I add "form" and "placement_position". For the form I map the enum to snake_case strings through a small switch. I do this rather than emit the raw integer, so the file stays readable and does not depend on how the enum is numbered. The fallback returns "unknown" in case a value is added later. At phase level I add "placement", which is "in_order" or "planned" from described.placement, plus the bound's lower_bound, bandwidth and efficiency, and critical_tile. When no single tile sets the bound, critical_tile has no value and I emit JSON null instead of leaving the key out, so the schema stays fixed. I round efficiency to three decimals, which matches the %.3f used in the schedule table and keeps float noise out of the file. I need <cmath> for std::round.

A test should read placement_position back and check that every position is in range and that each transfer is placed exactly once. It should rebuild the phase with the builder in that order and with those forms, and compare offsets and horizons. It should also check that lower_bound is no later than the horizon.